Opening a music file is slow. The decoder scans the whole MP3 when it opens, and it reads the file in small pieces, two per frame. For five minutes of music that comes to some 23000 system calls. To hide the wait, the player now scans the music on a detached background thread while its window opens, and StreamOpen then picks up that result. This adds a thread, a future, a prepare step and its own test. I want opening and scanning to be cheap enough that StreamOpen can simply open the file when it is called. Error reporting, lengths and seeking must stay as they are.

Right now Decoder::Open calls open() with O_RDONLY | O_CLOEXEC and passes the descriptor to mpg123_open_fd. It then calls mpg123_scan. libmpg123 reads that descriptor one frame at a time with tiny reads, so every frame costs system calls and a full scan costs thousands of them. That cost is the only reason Prepare exists. Prepare starts a thread that runs Decoder::Open ahead of time, and StreamOpen takes the result from a future when the path and the rate match. This is the workaround the code already suggests, and I would rather remove the cause than keep hiding it.

The fix is to put a large buffer between the decoder and the file. I will open the file with fopen in "rbe" mode, where the "e" keeps it close-on-exec as before. I will give it a 64 KiB fully buffered stdio buffer through setvbuf, called before any I/O happens. Then I register read and seek callbacks with mpg123_replace_reader_handle and open with mpg123_open_handle. The read callback returns -1 only when fread returns nothing and ferror is set. A short read or end of file returns the byte count, so mpg123 still sees end of file as 0. The seek callback uses fseeko and reports the new position through ftello. The cleanup callback is null because the Decoder owns the FILE. The destructor calls mpg123_close and then fclose. The buffer lives in a readBuffer_ vector member, so it outlives the fclose that runs in the destructor body. Every early return after the Decoder exists still closes the file through that destructor. One thing I probably need to check is that the off_t in the seek callback has the same width as the off_t the mpg123 build expects.

With opening this cheap, Prepare goes away along with its Opened and Preparation state, the <thread> and <future> includes, and the detached thread. StreamOpen calls Decoder::Open directly and prints the "cannot play" message itself. The header swaps fd_ for file_ and readBuffer_. Any place that calls Prepare during start-up still needs a look, and it has to be removed as well.

The test built around Prepare is removed with the feature. The remaining tests should still pin down the behaviour the decoder is responsible for. The fixture lengths should not change: tone.mp3 at 70000 and mono22.mp3 at 10000. Seeking near the end should still play on. A missing path should give a single stderr line that names it, and StreamGetLength should return -1. The existing missing-or-undecodable test already covers most of the failure side.